Passing D3DX_DEFAULT as the format to the texture-creation functions does not behave the way D3DFMT_UNKNOWN or D3DFMT_FROM_FILE do. File-based creation should use the image's own format, and the fitting step should fall back to A8R8G8B8. Today that value is handled as if it named a real format. Callers porting D3DX code commonly pass D3DX_DEFAULT and should get the same result as with the other "no format" values.

Two places currently treat only D3DFMT_UNKNOWN and D3DFMT_FROM_FILE as "no format named". In this file, ChooseFormat swaps those for D3DFMT_A8R8G8B8 and then checks IsConvertibleFormat and DeviceAccepts. In CreateTextureFromDecoded, the same pair makes it use FileFormat(file.info). D3DX_DEFAULT cast to D3DFORMAT is not in either check. It therefore goes through as a literal format code. ChooseFormat probably rejects it as not convertible and falls into the withAlpha/opaque fallback lists, and the file path drops the image's own format. I could add a third comparison at each site, but the two checks would still drift apart. Instead I'll write one predicate, IsUnnamedFormat, outside the anonymous namespace so CreateTextureFromDecoded can call it. That means it also needs a declaration in the header, which I still have to add.

Other places that compare against D3DFMT_FROM_FILE or D3DFMT_UNKNOWN by hand probably need the same treatment, and I'll search for them. Tests should cover three things. First, D3DX_DEFAULT as the format on a file load should give the file's format, the same as D3DFMT_FROM_FILE. Second, FitTextureRequest with D3DX_DEFAULT should resolve to A8R8G8B8 when the device accepts it. Third, a real format such as R5G6B5 should still come through unchanged.